The app list's row animations (selection fades, re-sorting glides, pulsing dots) run on their own frame timer. That timer switches between a fast pace and a calmer ambient pace. It cannot be driven by a test clock. The list should draw its motions at shared frame moments, the event loop's by default, which tests can substitute with hand-stepped moments. When nothing but dots moves, frames should not repaint glides needlessly.

Today AppListView owns a map::FrameTimer built with only its callback. On every animate() and onFrame() that finds animations running, it calls pace() to pick between FrameTimer::kPeriod (while something fades) and kAmbientPeriod (otherwise). Tests can only see framePeriod() and animating(). Instead, I hand a map::FrameMoments reference down from AppList to the view and construct frames_ with it. Then every frame lands on a shared moment, and the pace switching and framePeriod() can go away. AppList takes the moments as a defaulted parameter, FrameMoments::events(), so existing callers keep working. The test harness passes its own moments through.

Ticking at every moment makes wasted work more costly. So I track framedAtRest_: placeFrame sets it from !movesMoreThanDots, and a frame that only repaints the whole viewport clears it. updateGlides returns early when the blocks rest now and were already framed at rest. blocksInView narrows to the stacked visible range only in that state. Tests should step manual frames and check that dots are painted at each moment and that a settled list skips glide repaints.